The main window's view has no status line. Everything sits inside the scrolling body, so anything shown at the bottom can scroll out of sight when the window is smaller than its contents. I want a status line below the panel's body that never scrolls away, so the user can always see the window's state.

Today build_main_view ignores its Form argument. It sets scrolls to true and builds a menu bar and a body, but no footer. ViewParts now has a footer slot that sits below the body and is never scrolled. The bus log view already uses it for its buttons, through beside_panel_parts. So the main view can put a status line there instead of adding it to the body's column.

I'll declare a build_status_line piece next to the other builders in the main view parts header. Unlike those builders, it needs the MainForm, because a status line reports the form's state, and it needs the window as its parent. The header only needs a forward declaration of zqf::MainForm, not the core include. Build_main_view will downcast the Form with dynamic_cast to a MainForm reference. A wrong form throws rather than going on silently. The status line probably has to refresh on a timer, and refresh_while_shown guards against reading a form after its window has closed. Warning and fault colours now exist for that kind of text. A test should check that the footer exists and stays outside the scroll area.